Several source files each carry their own private copy of the same blank-trimming routine, and two carry near-identical hex-formatting routines. The file-version reader's copy is one of them. It should use one shared trimming helper so the trimming rule is defined once and cannot drift between copies.

Today `GetStrValue` trims the looked-up version string through a local `Trimmed` function. It drops every byte whose unsigned value is `<= ' '` from both ends, following Delphi's Trim. The message-dialog and server-error files each keep a private `TrimBlanks` with the same rule. I am moving the shared `TrimBlanks` into the common text-utilities header with the other consolidated helpers, deleting the local copy here and including that header. The shared version returns a `std::string_view`, so I wrap the result in `std::string`. The view points into `*value`, which lives until the return, so the copy is made before anything it refers to goes away. Callers elsewhere that pass a temporary substring get the same treatment within one full-expression.

I still need to check that `IsBlank` really means "byte `<= 0x20` as unsigned". If it does, nothing changes in behaviour: bytes above 0x7F stay put, and only spaces and control characters are stripped. A test should cover a version string padded with spaces, tabs and a trailing NUL or newline. It should also check that an all-blank or empty value comes back empty, that a missing value still yields an empty string, and that UTF-8 bytes at either end are kept.